The sheet window's printing, preview, export and page tracking are all specific to the sheet. The window holds a bare page number. It asks sheet-only helpers for the paper size and to paint a page. The printer it relies on seems to be a process-wide object, so tests have to reset it afterwards. Another viewer that wants the same print, preview, printer set-up and PDF/SVG export would have to copy all of it. The sheet window should instead use the shared printing and export machinery. Paging, paper size, painting and the chosen printer should keep behaving exactly as they do now.

Today ShtMainWindow keeps an int current_page_ and implements current_page() and SetCurrentPage() for SheetViewHost. Its paint callback calls PaintSheetPage with pages(), the page number, the dpi values and a printing flag. Redraw fills two doubles through SheetPaperSizeMm before handing them to the view. Print dialogs come in as SheetPrintDialogs. Export lives in sheet_export.h with sheet-specific names like ExportSheetPdf and SheetExportResult. The test harness restores SheetPrinter() in a destructor, which suggests the printer is global state that outlives each window.

The need is to make printing generic. The export code already takes only a page count, the paper size and a way to paint a page, so I can move it to common/ui/print as page_export behind a PageSource interface. The sheet then supplies a SheetPageSource. I also considered keeping the host's int page and adding adapters in the sheet layer. That would leave each future viewer to reinvent page tracking and printer ownership, so I'm moving those into common types as well. PageCursor holds the current page and the printing state. PrinterOwner holds the printer per window instead of per process.

In the window, ShtWindowParts gains printer_owner_ and sheet_pages_. SheetPageSource needs the document data, the installation's sys and fonts, and the paper from the printer. The paper can change in printer set-up, so I pass a lambda that reads printer_owner_.paper() each time rather than taking a copy. Member order matters here. sheet_pages_ must be declared after document_ and installation_, because sheet_pages_ is built in the initializer list from those members. The lambda only captures this, so it is safe at construction time either way. Redraw reads PaperMm from sheet_pages_.Paper(), and the paint callback becomes sheet_pages_.PaintPage with pages_.current_page() and the dpi/printing triple. Each place that reset the page to 1 calls pages_.SetCurrentPage(1): the kForm1 and kForm2 update handlers, SetSheetForm and DocumentUpdated. No behaviour changes there. The sheet_export.h include goes away.

The SheetViewHost overrides change accordingly. The host now exposes page_source(), page_cursor(), printer_owner() and document_file(). The shared export probably wants the file name, and I still need to check what consumes document_file. The window keeps plain current_page() and SetCurrentPage() forwarders, no longer overrides, for existing callers. RegisterCommands and ShtWindowOptions take PrintDialogs. The export failure message now names options.document instead of the hard-coded "sheet". SheetExportOptions therefore has to fill that in as "sheet" so the wording stays the same for sheets. I still need to confirm that it does.

Tests should pin several things. Printing a range leaves the view on the last printed page, and the cursor's printing() is false afterwards. A PDF printed to file must read like ExportToFile's output over page_source() with SheetExportOptions: four pages, and searchable text for 土 and ～. The paper accepted in printer set-up must become page_source().Paper(), and a cancelled set-up must keep the default. The old destructor that reset the global printer should no longer be needed, because each host owns its printer.